A match file that was damaged on disk still opens. A changed byte reads as a different play, player or team, and the scorer carries on with a match nobody entered. A damaged file should be refused with a message saying it is damaged and why. When the file is the open season's own file for that match, it should also be checked against the match's teams and rosters. Reopening unchanged bytes must not skip that check if the season has since been opened. A match already read elsewhere, for example while browsing, should be handed over without reading the file again.

Today `LoadFromBytes` deserializes a `CKorvexCompetition`, catches archive exceptions, and calls `Replace` right away. Anything that parses is accepted. A file with one byte changed still parses, so it opens as a different match without any warning. `OpenDocument` adds a shortcut on top of this. If the change stamp, path, size and hash all equal what was last read, it keeps the match it already holds and does not read the bytes again.

I'll check the read competition before `Replace` using `KorvexFindMatchFault`, and fail with "it is damaged (…)". That way the document stays unchanged, just as with any other load failure. The structural check needs nothing from the season. The roster and team check needs the sides, and only the open season's own file of that match has meaningful sides. A file copied elsewhere or belonging to another season must not be judged against the wrong rosters. So I add a private `Load` that takes a function from comp id to `SKorvexMatchSides`. The id is only known after parsing, which is why it takes a function and not a value. `LoadFromBytes` calls it with no function and checks without the season, and its header comment will say so. `OpenDocument` passes a lambda over `OwnMatchSides(path, id)`.

`OwnMatchSides` gets the open season's name, builds the file path with `GKorvexNameGenerator::GetPbpFilePath`, and compares it to the path being opened. It compares the strings first and then uses `fs::equivalent` with an `error_code`, so a missing file or an odd path just counts as "not own" and does not throw. With no season open, it returns empty sides. I'll remember in `m_readCheckedSides` whether the last read used known sides.

The shortcut in `OpenDocument` becomes a problem. Bytes read before the season was open were never checked against rosters, so reopening them after the season is open must not reuse the old result. The shortcut stays valid only if the earlier read checked sides, or there is no competition, or `OwnMatchSides` still reports unknown sides. Otherwise the bytes go through `Load` again.

The second need is a dialog or preview that already opened a match in its own `CKorvexPbpDoc`. I add `TakeOpened(read)`, which moves that match over instead of reading the file twice. It returns 0 at once in three cases: `read` is this document, `read` is not in the `kRead` state, or `read` has no read stamp. If `read` had not checked sides and sides are known now, I run the fault check. On a fault I return 0 and leave `read` untouched, so reading the file normally will report why. Otherwise I move the competition out, copy the path, change number, size and hash, reset `read` with `NewDocument(0)`, and set this document to `kRead` with the checked flag.

`read` has already run `OnDocumentLoaded`, so a document of the same dynamic type would just repeat the same work. I only call it when `typeid` differs, which needs `<typeinfo>`. I set `m_readStamp` after that call, so any edits it makes do not break the unchanged-file shortcut later. The header also needs `<functional>` and the check header.

Tests should cover several cases. A file with a corrupted byte fails to open with the damaged message and leaves the document as it was. The season's own file with a player who is not on the roster is rejected, while the same file at another path loads. Bytes read with no season open are checked again once the season opens. `TakeOpened` refuses a faulty match, keeps `read` intact in that case, and otherwise leaves `read` empty. After a handover, reopening the same unchanged path still takes the shortcut.